Two comments in the relief projection code no longer read right. The header justifies the inexact degree factor by pointing to "pictures made before". The comment on ForEachProjectedPixel promises a value argument that draw does not get. Both comments should describe the code as it is, so readers don't misread the interface.

The header explains that the degree factor is 3.14159012 / 180 rather than the exact value, and it justifies this by matching "pictures made before". That wording reads like an apology for legacy output. The plain fact is that reliefs have always been drawn with this factor, so that is what the comment should say. The constant itself stays as it is.

The comment above ForEachProjectedPixel says draw is called with base column, base row, height and value, for every drawn pixel. In the code, draw takes three arguments: base column, base row and bar height. The call happens once per drawn source pixel, walking far to near. The loop starts at x = r.w - 1 and stops at 1, so column 0 is skipped, which fits the header. I am only rewording comments, so the code does not change and no new test is needed. I should still check that the callers' lambdas really take three parameters, so the comment matches them.